The menu test checks game modes against the bare numbers 1 and 11. Elsewhere the app, the test rig and the fuzz harness now name their modes. The test should check for the title-screen menu and the hand-over to a new game by those names, so readers know what each state means.

In the menu tap test, the first tap should only select item 2 and leave the app on the title screen. The test checks that by comparing m_gameMode to 1. The second tap should start game type 2, which the test checks by comparing m_gameMode to 11. Those numbers mean nothing on their own. The app and the other tests are moving to named modes: kModeMenu, kModeNewGame, and kModePlay in PauseRule's check. So this test should compare against kModeMenu and kModeNewGame instead.

The test has to keep asserting the same things: after the first tap the mode is still the menu, and after the second tap the pair is new-game with type 2. Only the spelling of the constants changes. I expect the constants come through a header the fixture already includes, probably game/helpers.h, but I still need to confirm that this test file can see them. The selection and scroll checks do not change.